When a device's session-listing answer has NUL bytes scattered inside it, for example in the middle of a row or right before the prompt, the answer may not be recognised. A terminal shows nothing for NUL, so such output should still count as answered.

The table of cases in kRows already covers NUL bytes sent alone, which should be dropped, and NUL bytes after the prompt, where the answer still succeeds. What it does not cover is NUL landing inside the answer itself: between columns of a session row, or just after the row's CRLF and before "quorbel# ". Since a terminal renders NUL as nothing, the matcher should see the text exactly as a user would see it. It probably needs to strip NUL before matching rather than treating it as an ordinary character that breaks the row or prompt match. Whether the current matcher already does this still needs a look.

I'll pin this down with a row case named NulBytesInsideTheAnswerAreDropped. It uses kLogin, kTable, and a handwritten row containing one NUL after "admin" and another after "\r\n" before the prompt, then kLogout. It expects MORVIK_SUCCESS and kAnswered, the same outcome as the NulAfterThePrompt case.